Two tests, one on gas maps and one on oil generation, each build the same oversized "demo" project inline: 100 000 horizons on a row of a million active cells. The copies can drift apart and hide what the tests check. The setup should live in one shared place.

Today GasMaps.HorizonGridsThatCannotFitAreRefusedBeforeAnythingIsRead and OilGeneration.IntensitiesThatCannotFitAreRefusedBeforeAnythingIsRead each build a million-entry mask string and 100 000 horizon names. Each then writes demo.isc and demo.dgr with the header "0 0 2 2 1 1000000". The only explanation is a one-line comment, and it is duplicated. I am moving this into the test support code, next to WriteProject, as WriteHorizonsBeyondMemory(const TempDir&). The header comment there says what the function overwrites and why: about 400 GB of intensities, more than any test machine has. A helper that takes sizes as parameters is possible, but both callers want the same extreme case, so I keep it fixed.

Order matters. In the oil test the helper must run after Write(1, {}, "", ""), so that it overwrites that project's horizon and grid files rather than being overwritten. In the gas test it simply replaces the inline writes before the loop over the shared and static libraries. The assertions stay unchanged: exit status 1 and the refusal message, which should still show that the size is refused before anything is read.